The desktop shell's asset server decodes request paths twice. A request for "%2569ndex-placeholder.js" finds the module "index-placeholder.js", and a literal "%3F" in a path is cut off as if it began a query. Each escape should be decoded exactly once, so a request reaches only the file it names.

In handle_request I take the path from g_uri_get_path and pass it to serve_asset as if it were the raw target. The comment there claims it is still percent-encoded. It is not: libsoup has already decoded its escapes and removed dot segments. serve_asset then runs normalise_request_path, which decodes a second time, so "%2569" becomes "i". It also truncates at "?" or "#", which by now can only come from a decoded "%3F" or "%23". Re-encoding the path just so the existing decoder can undo it would be roundabout.

Instead I split serve_asset's body into a shared respond helper and add a second entry point for paths that are already decoded. Its normaliser only drops one trailing "/", strips leading slashes, maps empty to "/index.html" and keeps "?" and "#". It cannot fail, so the 400 path goes unused there. serve_asset stays as it is for raw targets. I want tests for the normaliser and end-to-end server requests. "%2d", "%69" with a query, and "x/../" should serve the module. The "%2569" and "%3F" forms should fall back to the document.